When a left-behind line store has a journal whose record length does not evenly divide the store's size, recovery still trusts that journal and the lines come back garbled. Such a store should be reported as one whose journal does not describe it.

Today findLeftStores reads the journal beside each left store. It skips the store if the journal's instance still runs. Otherwise it keeps the journal, along with any problem that reading produced. Nothing checks that the store's size fits the recordLength the journal claims. A journal with the wrong record length, say 300 where the store was written in 500-byte records, therefore passes, and recovery slices the store at the wrong boundaries. Since stores are written in whole records, a size that is not a whole multiple of recordLength means this journal does not describe this store.

I plan to check the QFileInfo size against recordLength and, on a mismatch, set left.problem to a message giving both numbers and reset the journal. The check should only run when recordLength is positive, so a zero length cannot cause a modulo by zero. Resetting the journal sends the store down the existing no-journal path. It is then skipped if other instances run, and otherwise listed with its problem. The disagreeing store-or-journal test should gain a row that rewrites reclen=500 to 300 and expects the "no whole number of records" text.